The top toolbar strip of the main window is too wide and cluttered, and some of it does not look right in the design font, Tahoma 8 pt. Several button glyphs (the copy buttons and the buffer transfer buttons) use characters that may not exist in that face and can show as boxes. The "Конечная поз." button can be clipped, and the groups waste space. The strip should be compact and readable in Tahoma 8 pt. The window tests should lay out the form in that same font, so layout problems show up under test.

BuildTopStrip lays the groups out in one QHBoxLayout with 6 px spacing. After each of size, display, playing, history and mode there is a sunken vertical QFrame made by the Separator helper. Each separator costs width, and together they make the strip look fussier than it needs to. I want to drop them all and delete the helper. To keep the groups visibly apart without them, I'm raising the row spacing to 8.

The display group puts GridFCB and GridECB in rows 0 and 1 across two columns, with EndPosBt beside them at column 2 of row 0. EndPosBt is a text-only tool button with no width floor, so in a narrow layout its label can be cut off. I'll move EndPosBt down to row 2, next to NumsCB and NumsBt, and let the two grid checkboxes span three columns so they line up over it. I'll also give it a minimum width taken from the font metrics of its label with a "●" in front, plus 12 px of slack. Measuring with horizontalAdvance means the floor follows whatever font is actually in use. I'd rather do that than hard-code a pixel number, which would break as soon as Tahoma falls back to another sans-serif face.

The glyphs ⧉, ⎘ and ⎗ are probably missing from Tahoma and many fallback faces, so CopyBt, Copy1Bt, ToBufBt and FromBufBt may show up as tofu. For the copy buttons I'll switch to ⊕ and ⊕=. ToBufBt and FromBufBt have no tooltip, so their label alone has to say what they do. Plain arrows with the Cyrillic "Б" for the buffer ("→Б" and "Б→") are more widely covered and show the direction of transfer. The remaining glyphs (↶, ↷, ⇤, ⇥, ∅, │, ─) still need a look in the same font, but I'm leaving them alone for now.

The history group has a third column only because TextBt sits at (0,2). Moving TextBt into the mode group makes history a tidy two-column block. In the mode group, SaveAsBt spans two cells and shows its "…" beside the save icon, which is what makes it wide. I'll drop the text-beside-icon style so it fits one cell at (1,2), and TextBt takes the freed cell at (1,3). The slide-options grid in the move-kind panel also gets repacked. GrSlideCB spans the top row. OneCellRB and AnyPathRB share the second row, and OneDirRB, the longest label, spans the third. MinGrCB stays at (2,1), where it overlaps OneDirRB's span. It is hidden, so that is harmless, but it is worth remembering if it is ever shown.

All of this is tuned to Tahoma 8 pt, but today only main() sets that font. The tests build the form in whatever font the platform gives them, so they don't see the layout users see. I'll pull the font setup into a shared ApplyDesignFont next to TAppPaths, keeping the SansSerif style hint so a missing Tahoma still lands on a sans face. main() will call it, and TestMainWindow::init will call it before building anything.

A test should check, under the design font, that EndPosBt is at least as wide as its label needs. It should also check that the top strip's size hint does not grow past the form's intended width, and that the five groups no longer carry separators. A quick check that the new button texts are the ones the form exposes would catch an accidental return to glyphs that don't render.